An SVG drawing's time limit grows by a second for each MiB of the document the worker receives, but that is the cleaned document. A few-KB file whose entities expand to megabytes gets extra time it shouldn't. A file padded with a large comment, which cleaning drops, loses the time its size deserves. The allowance should follow the original file's own bytes.

Today selfContainedSVG rewrites the input through a QXmlStreamWriter. On StartDocument it only writes the XML declaration. Entities come out expanded and comments are dropped, so the worker sees a document whose size says little about the file it came from. The worker probably sizes its extra time from what it receives, so the original byte count has to travel inside the cleaned document. I'll write a processing instruction right after the declaration, holding bytes.size() in decimal. I'm using the name kFileBytesInstruction from the worker protocol header, so the cleaner and the reader agree on it. A side channel would mean changing how the worker is launched. An in-band instruction is safer here because the cleaning drops all of the file's own instructions, so nothing in the file can fake it.

On the worker side, fileBytesOf reads that instruction, and how the worker's time limit uses it still needs a look. A test should pin down two cases: an entity-expanding file of a few KB gets the 0-byte reason, and a 3 MiB comment gets the reason for the file's full size.